Looking up the strip type of a clamp panel model in a frame is slow on large projects. Every call walks all clamp panels in the project. Wiring pages for many frames, printed or exported together, pay this cost again for each frame. The lookup should touch only the panels of the frame's own code. It must still give the same answer after frames are renamed, retyped or deleted.

Today clampStripTypeInFrame takes the frame's packed code and then walks project()->sortedObjectsOfKind(ClampPanelKind). It casts each object to ClampPanel, reads its address and compares the packed frame code. Wiring generation calls this per frame, so the total work grows with frames times panels. The WiringIndex and PageRun machinery tried to gather such data once per print run, but it had to be threaded through createWiringLayouts. I would rather drop it and let the equipment manager answer "devices of this kind placed in this frame code", probably from a cache it keeps itself.

That cache goes stale when a frame's code changes. So Frame gets a counter, codeChanges(), that goes up when a frame is destroyed, retyped, given a new address field or a preset row. The manager can then rebuild its cache when the counter moves. A missing equipment manager yields an empty list and -1. A panel without an address no longer needs its own check, provided the placed lookup leaves it out; that still needs a look. The first match should be the same panel the sorted walk found. A test should pin this down: two frames, each with a panel of the same model but a different strip type. After one frame's address changes, each frame must still return its own panel's strip type.